The sets feature (offsite backup and the windows that switch or replace the active set) needs the main window to let outside code swap the set safely. Tests of the main window must also not launch real sibling programs such as the set switcher, and should be able to see what would have started.

Today the main window always starts sibling programs through the free function startSibling. It does so in closeEvent when startSetSwitcherAtEnd_ is set, and in startProgram. That means a test that triggers the period choice really launches the set switcher beside the test binary. I want a replaceable starter, like the existing restart_ hook set through setRestarter. So I add a stored std::function taking the program name and returning bool, with startSibling as the fallback when none is set. In startProgram, the return value still decides whether the window ends afterwards. The test fixture records each name and returns true, and the period test can then check that exactly "setswitcher" was started.

Separately, chooseSet takes the pages down, switches the set, refreshes state, then reinstalls the pages. The sets module, probably for restoring backups, needs that same sequence around its own work. Rather than duplicating it, I pull it out into a public replaceSet(work) that chooseSet calls with its switchSet lambda. main passes it on to sets::installSets.